The test that checks the clearing commands (menu commands 1016 and 1017) in the main window should pin down what each command clears, not other things. It should confirm that clearing all reaches both the visible layup field and the underlying page data. The unused file-reading helper duplicated across test files should also go into the shared test support.

Today clearingCommandsReachThePages sets the layup page's textb_1 to "6" and a Loads grid cell to "10", triggers command 1016 and checks that the cell is empty while textb_1 still reads "6". It then triggers 1017 and checks the widget is empty. It also asserts currentPage() is 4, which says nothing about clearing. Worse, for 1017 it only checks the QLineEdit, not w->pages().layup.textb_1.text, so a clear that blanks the widget but leaves the model would still pass. I look up the TabForm3 line edit once as layers, before any command runs. I note that 1016 clears only the Loads page. After 1017 I require the widget text plus the model string to be empty, which covers both in one comparison. I drop the page-index assertion.

This file's anonymous-namespace fileBytes is not used here, and the results-window test has an identical copy. Moving a single inline fileBytes into the shared test header, next to onPage, removes both copies. That header needs QFile available, which I still need to check.